When a text is drawn, every character is sent to the device as a quad. That includes blanks, whose glyph has no width or height, and characters of a text scaled to nothing in either direction. These quads cover nothing, but they still use buffer space, get locked and filled, and count toward draws. A text made only of spaces still issues a draw. Text drawing should send only the characters that actually show. A text with nothing visible should make no draw at all and still count as drawn successfully.

Today CTextSet::DrawText walks text.characters in pieces of at most QuadCapacity(*vertexBuffer, *indexBuffer) quads. For each piece it locks a run with LockRun and writes four vertices and six indices per character, using the glyph f.glyphs[code & 0xFF] and the character's basis. Nothing checks whether the glyph covers any area. A space's glyph has zero width and height, and a basis with scaleX or scaleY of zero collapses the quad. These quads are pure overhead, and an all-blank text still locks buffers and draws.

I'll decide which characters show before any locking. A character shows when its glyph's width and height are both nonzero and its basis's scaleX and scaleY are both nonzero. I'll collect the indices of those characters into a member vector, m_shown, declared beside the class's other per-draw scratch vectors so it isn't reallocated on every call. The piece loop then counts over m_shown instead of over the characters, and each quad reads text.characters[m_shown[first + i]].

An alternative is to skip blanks inside the fill loop. That fails because the lock size is fixed before filling, so the run would contain holes or degenerate quads. Filtering first keeps count, the lock sizes and the index base consistent. If nothing shows, I return true early, before the maxQuads == 0 check, so an empty or all-blank text is a success without touching the buffers.

Tests should pin down three things. A text of only spaces makes no draw call. Mixed text gets exactly one quad per visible character, in order. A zero-scale text draws nothing. Splitting across pieces should still work when the number of visible characters exceeds the buffer capacity.